The calibration helpers still lack two pieces that must be testable outside the interface. One gives the socket letter printed for each of the twelve inputs. The other carries a calibration made in a recognised sensor's first unit over to another of its units, so switching units keeps a valid calibration.

This header declares the pure calibration helpers, such as correctionLogicielle and droitePotarsFixes, so the formulas can be tested apart from the device link. Two things still sit elsewhere. One is the input-to-socket mapping used when naming a channel. The other is the arithmetic that transfers a calibration between a sensor's units. I'm adding lettrePrise and reporteSurUnite next to them. lettrePrise takes an input 0..11, looks it up in a fixed table "AAFFBBCCGHGH" and returns '?' outside that range.

For reporteSurUnite, a line U·UnVolt + Offset in unit 0 maps to unit u through that unit's own line. So the slope scales by x = UnVoltC[u]/UnVoltC[0], and Offset becomes OffsetC[u] − OffsetC[0] + x·Offset. If UnVoltC0 is zero I leave both outputs untouched rather than divide by it. Tests should cover each index and its letter, the -1 and 12 bounds, a numeric carry, and the zero-slope no-op.